The frame-arrived capture handler carries its own hand-written COM plumbing (reference counting, QueryInterface, AddRef, Release), duplicating what the test fakes already get from a shared template. Production code should use that same base instead of repeating it. This keeps one implementation of reference counting and interface lookup, and the template stops being test-only.

Today FrameArrivedHandler inherits IFrameArrivedHandler and IAgileObject directly. It keeps a std::atomic<ULONG> count that starts at 1, and it implements QueryInterface by hand. That QueryInterface answers IUnknown through the first interface, then the handler interface and IAgileObject, and sets the out pointer to null with E_NOINTERFACE for anything else. The test fakes already inherit a variadic ComObject template that does the same job, but it lives under the test tree in orvelle::clips::fake. So I move it to common/win/com_object.h in orvelle::win and rename its make helper to make_com, since a bare win::make would be too generic.

The handler then derives from win::ComObject<win::IFrameArrivedHandler, IAgileObject>. The order matters because the first interface answers for IUnknown. FrameArrivedHandler::make keeps attaching a new object, so the template's count also has to start at one, which I still need to check. Every fake then needs its include path updated and its ComObject and make uses qualified. While I'm touching the callers, building FrameHandlerSetup with designated initializers reads better. The existing FrameHandler tests should still pass, and a test could check that QueryInterface for IAgileObject and IUnknown succeeds and that the handler is freed on its last Release.